The vehicle file class, its settings and its error type still carry old prefixed names: TOldVehFile, TSettings and EOldVehFile. The archive reader is TMasFile with its error EMasFile. These names read as leftovers. They say nothing about what the types are, and they clash with the naming in the rest of the codebase. The types should get plain descriptive names, and every user should move together, including the command-line tool, the main window's file rules and the benchmarks. The point is that readers and new code stop inheriting the legacy prefixes. Behaviour must not change at all.

This file is a benchmark harness. It builds a SilentPrompt and a TSettings, constructs TOldVehFile objects from inputFor(n) or from g_corpus.inputs, and calls Load(TOldVehFile::ModeOpen). Around that it times empty object construction, full loads, details-only loads and saves. checkCorpus does one load and save ahead of time. It checks that the line count equals veh::templateLines().size(), looks up the "mass" entry in veh::SecBody, saves to check.veh and reloads the result. warmUp loads every input once. None of that logic is wrong. The file only has to change because it names the types being renamed.

The need is the rename itself. TOldVehFile, TSettings and EOldVehFile become VehicleFile, Settings and VehicleFileError. TMasFile and EMasFile become VehicleArchive and VehicleArchiveError. The old prefixes are opaque. A reader has to know that "T" marks a type, "E" marks an exception and "Old" marks a format, and none of that helps. Since the command-line commands, the main-window file rules header and the benchmarks all refer to these names, they all move in the same step.

I could leave type aliases under the old names so that callers migrate gradually. I decline that here. The set of callers is known and small, and aliases would keep the legacy names alive and searchable indefinitely. A straight rename across all users is cleaner, and the compiler will catch every spot I miss. The enum values ModeOpen, ModeNew and ModeGhost keep their names and numbering; only the scope qualifier changes to VehicleFile::. Member names stay as they are: Load, Save, detailsOnly, sections, findEntry, torquePoints and ListMissingEntries. Renaming those would widen the change without need.

For this file, every TSettings becomes Settings and every TOldVehFile becomes VehicleFile, including the `again` object in checkCorpus and the qualifiers on ModeOpen. The comment about backups staying on remains accurate, so it stays. Free helpers such as storeAbsentGearsAsZero take the vehicle by reference. Their parameter types probably need the new name in their own files, so I should check them. Comments elsewhere that name the old types need updating too, for example the note that the modes are those of TOldVehFile::Load, and the remark about throwing EMasFile(kInvalidExtractionPrefix).

Edge cases are mostly about linkage and matching. The name Settings is generic, so I need to confirm it lives in the qora namespace and doesn't collide with anything else in scope in these translation units. The catch clauses in the CLI must name VehicleFileError. If a handler kept the old type and an alias existed, behaviour would be unchanged; without an alias it fails to compile, which is the outcome I want. The error messages printed through e.what() don't change.

For testing, the point is that behaviour is identical. The existing test suite should pass unchanged apart from the spelling of type names. The benchmark's checkCorpus still has to succeed, since it fails loudly with "a generated file loaded with" if the line count differs. A full build of the CLI, the GUI rules and the benchmarks proves there are no stragglers. A grep for TOldVehFile, TSettings, EOldVehFile, TMasFile and EMasFile should come back empty.